In the daemon's startup, the two credential files (--halle-zugang for the connection to the broker side, --http-zugang for the HTTP server) are each read by their own near-identical block. Each block reads the file, prints the same kind of error and exits with status 2. I want this duplication gone, so the two options cannot drift apart. Messages, exit codes and behaviour must stay as they are.

Today main reads each credential file in its own block. If o.halleZugang is set, it calls halle::zugangLesen. On failure it prints "vrd4halle: --halle-zugang: " followed by the fehler text and returns 2. On success it unpacks the pair into e.benutzer and e.passwort. A second copy does the same for o.httpZugang into se.benutzer and se.passwort under the option name --http-zugang. Only the path, the option name and the two target strings differ. I fold this into one local lambda. It returns true when the path is empty. Otherwise it reads the file, prints the error with the given option name and fills the targets, and it returns whether that worked. A helper elsewhere in the file is an option, but it would need fehler passed in. The lambda captures fehler by reference and stays close to its only use.

The call site chains both calls with || so the HTTP file is not read once the halle one has failed. The order therefore stays the same: halle first, then http. The exit status is still 2 either way. The halle read now runs after se.adresse is set instead of before it. That does not matter because both only fill local structs. A test should cover an empty path, a missing or malformed file for each option (checking the exact stderr text and exit 2), and the case where both are valid and the credentials land in the right structs.